The Format menu items "ﾌｨｰﾙﾄﾞの配置(&P)..." and "ﾌｨｰﾙﾄﾞの表示形式(&S)..." appear but do nothing when chosen. They should open the field placement and field display-form dialogs for the selected fields, so users can arrange and format fields from the menu.

In DocumentMenus::build the two field items are only created with add(), while their neighbours "背景と壁紙" and "余白" are wrapped in live() with a lambda that calls into m_w. So the placement and display-form entries show up with no handler. The fix follows the same pattern: wrap each in live() and call a frmMain method that opens the dialog. That keeps all document logic in frmMain rather than in the menu code. I am leaving "ﾌｨｰﾙﾄﾞの書式(&F)..." as it is for now.

On the frmMain side, each method returns early when formatTargets() is empty, so nothing opens without an active field. It also returns early when ensureWritable() fails. The display-form path calls CommitEdit(false) first, so pending edits are not lost. Both dialogs go through FormShow(dialog, 1). A test should check that each item opens its dialog when a field is selected, and that nothing happens with no target or a read-only document.